The by-id directory path for serial adapters is written out twice: once as a constant in the adapter-identity header and again as a literal default in the Linux device roots. If one copy changes and the other does not, they drift apart. There should be one definition of the path that both places use.

DeviceRoots in the port description header gives byId a default built from the literal "/dev/serial/by-id". The adapter-identity header separately declares kSerialByIdDir with the same string. Two spellings of one path will drift. The identity header already builds on the port description ("The two parts of the port's description (port_description.h)…"), so the constant belongs in port_description.h. I'll move kSerialByIdDir there, declared just after describePort. That puts it outside the `#ifndef _WIN32` block, so Windows code that names it still compiles. DeviceRoots::byId then takes its default from the constant. The identity header will include port_description.h and drop its own copy. Including the other way round would create a cycle.

std::filesystem::path constructs from a std::string_view, so the default member initialiser stays valid. The constant is still constexpr std::string_view in namespace zorvik::ports, probably the same namespace as before, so callers that use kSerialByIdDir need no edits. I should still check that every user gets port_description.h, either directly or through the identity header. A test can pin the default: DeviceRoots{}.byId should equal std::filesystem::path(kSerialByIdDir).